The platform volume functions and some test helpers are named in lower camel case, while the project's other free functions use upper camel case. Bring them into line so that one naming style runs through the code, and update every caller, including the tests that install a fake volume list.

The platform header declares mountedVolumes, setVolumeSource, systemVolumes, volumesFromMountInfo and volumeRootOf in lower camel case. Tests call setVolumeSource to put a fake list of volumes in place and call it with an empty function to restore the system's list. Other free functions, such as fromNativePath, toNativePath, changeDirectory and the test helpers makeFiles and makeFolders, use the same lower style. This probably clashes with the project's convention of upper camel case for free functions. Methods on classes, like the model's pick, drive and selectedIndex, keep their names.

In this Qt test the fixture sets the source in its setup and clears it in cleanupTestCase. Both calls become SetVolumeSource. The captured stick path and the volume list stay as they are. It is a pure rename, so a caller I miss fails to compile. I still need to look through every file that includes the header. The header comments that name the functions have to follow the rename too. The existing tests pin down the behaviour, and they should pass unchanged.